The command-line tool prints its refusals of JSON edits only in English, even when the program runs in another language. Examples are "unknown key", "needs a string or null, not …", "the flag … and the state … disagree", and "appears twice in one object". The GUI is already translated, and other parts of the CLI are being made translatable, so these messages stand out. I want every human-readable refusal from the JSON edit path to go through translation, with the same wording in English. That way a user running in their own language sees why an edit was refused in that language.

Today the JSON edit code builds each refusal with QStringLiteral. That covers language() checking a name against a value, fieldIn and firstName, stats, fighters, runGroup, refusedKeys, and the top-level applyJsonEdits loop. A literal never reaches lupdate and is never looked up at runtime. So however the translators load, these strings stay English. The neighbouring edit code and the value-reading helpers in Document (object, number, typeOf) have the same problem. They are being converted alongside, so the whole refusal path speaks one language.

I will route the messages through Cli::tr from the CliText header, which I include here. I use that one "Cli" context rather than a class-local tr. The action descriptions in the edits table are marked with QT_TRANSLATE_NOOP("Cli", …), and the show command's help text is marked the same way. One context means one place in the .ts file for translators, and it keeps identical phrases like "unknown key" as a single entry. That phrase appears three times in this file and once more in Document::object with a suffix. A per-file tr would scatter them.

Some things must stay untranslated, because they are data or syntax the user types back. These are the JSON key paths built with QStringLiteral("/name"), "/value", "/state", "/of" and "/set". They also include the literal "null" echoed in the disagreement message, the quoted language name, and the join separators like "\" or \"" and "\", \"". The words "unlocked" and "locked" that get written in fighters are also left alone. The placeholders %1, %2 and %3 stay in the translatable text so translators can reorder them. The .arg chains are kept exactly as they are, so the arguments still land in the same slots.

One wrinkle is in refusedKeys. There the message is appended after the path, and the translated piece begins with ": ". I keep the colon inside the translatable string rather than restructuring the concatenation. That keeps the English output byte-identical, and the separator is a small thing to hand translators. A cleaner "%1: …" form would change more lines for little gain. Document::typeOf now returns translated phrases like "a number" and "a string". So "needs a string or null, not %1" composes two translated pieces, while "true" and "false" for booleans remain literal JSON words.

Other pieces need to follow. The CliText header must declare Cli::tr, probably via a class carrying Q_DECLARE_TR_FUNCTIONS or an equivalent. The CLI translation sources must be in the lupdate input so the new strings are extracted into each .ts file. Wherever the tables hold QT_TRANSLATE_NOOP text, the code that prints them must translate it at print time. I still need to check that.

For tests, the English run must produce exactly the same refusal text as before. Existing CLI tests comparing messages should pass unchanged, and that is the main thing to pin down. Beyond that, running under a loaded translation should yield the translated refusals for at least one path. Good candidates are an unknown top-level key and a duplicated key from refusedKeys. The key path should still appear verbatim. The layout test already shows the pattern of selecting a language from TARNWICK_TEST_LANGUAGE and failing when no translation matches, and a CLI test could probably follow it.